The device backup driver and its backup service connection class still carry a leading "C" in their names (CDeviceBackup, CBackupServiceConnection). Other classes such as DeviceRecovery, DeviceTimings and IDeviceDriver do not. Callers in the scan command, the device recovery code and the tests all have to spell out the prefixed names, so the code reads unevenly. I want both classes renamed to drop the prefix: DeviceBackup and BackupServiceConnection. Every use should be updated to match. Behaviour should stay exactly as it is, since this is only about consistent naming.

The driver in this source file is a singleton, CDeviceBackup. It is reached through GetInstance() and implements IDeviceDriver. It owns the lockdown, notification and AFC clients and a unique_ptr to a CBackupServiceConnection. Every member definition here is qualified with the prefixed class name. That covers the destructor, SetTimings, SetProgress, Connect, StartSyncLock, ReleaseAll, Backup, RunExchange, BuildInfoPlist, ReadDeviceFile, CleanBackupFolder and the rest. Nothing about their logic needs to change. The problem is only that the "C" prefix is out of step with DeviceRecovery, DeviceTimings, LinkTimings and the other types around it.

I'll do a plain rename, DeviceBackup and BackupServiceConnection, and leave out aliases. One option would be a typedef or using-declaration that keeps the old names alive for a transition period. These classes are internal to the vesmar namespace, though, and the callers are few and known: the scan command's ScanDevice, DeviceRecovery::Open, and the two test fixtures. An alias would leave two spellings around indefinitely, which is the inconsistency I'm trying to remove. So every reference moves at once.

In this file, the member definitions get the new qualifier. Two spots are easy to miss because they aren't definitions. One is the callback pointer passed to np_set_notify_callback, which takes the static OnNotification by its qualified name. The other is the call to the static Open on the backup service connection inside Connect. Both must use the new class names or the build fails. Comments that mention the class should be checked as well, though I don't expect many.

In the header, the forward declaration of the connection class, the class declaration, the deleted copy constructor and copy assignment, the private default constructor, the destructor and the unique_ptr member type all change together. The connection's own source file renames its Open signature, where the out-parameter is a unique_ptr of the same type, along with the new-expression and every method qualifier. That includes ExchangeVersions, ExchangeProtocolVersion, SendProcessMessage, SendRequest, SendStatusResponse and whatever follows. Its header presumably declares the class too and needs the same treatment, so I'll grep for both old names across the whole tree, docs and build files included, so none is left behind.

The edge cases are small. The static local in GetInstance must name the new type so the private constructor is still reachable. The continuation lines of the multi-line signatures were aligned to the old, longer names. After the rename they sit a character off, so a formatter pass is worth running to keep the style checks quiet. The file names themselves can probably stay as they are if they already use the unprefixed form. I'll check whether any of them carry the prefix and rename them only if they do.

For tests, no new behaviour needs pinning down. The existing fixtures are the check. DeviceBackupTest holds a reference from GetInstance, and DeviceScanTest sets timings, connects, calls Finished after a stop and disconnects in TearDown. Once they are updated to the new names, building and running them should show the singleton is still reachable under the new name and that connect, backup, stop and disconnect behave as before. A tree-wide search that finds no remaining prefixed name is the final confirmation.